The sources mix two formatting styles. Pointers and references are written with the marker beside the name in some places (QWidget *parent) and beside the type in others. Some short bodies are split across lines and some long ones sit on one line. We want one consistent format applied everywhere, so reviews show only real changes and nobody has to guess which style to follow.

In this transition chooser file the constructor takes QWidget *parent, with the asterisk next to the name. ShowNames packs its whole loop onto one line that runs long. Selectable is a one-line return spread over three lines. The other files have the same drift. The Orvanta window, the job editor, the chooser's header and the value-tap dialog test all write pointers and references with the name-side marker, and some if-bodies there are split onto their own lines. None of this changes behaviour. It is a formatter settings question, and the cleanest fix is to settle the settings once and run them over the whole tree, rather than editing files by hand.

The rules I apply are these. The pointer and reference marker attaches to the type. Short functions and simple if-bodies collapse onto one line. Lines that exceed the column limit wrap, so ShowNames' loop body moves to its own line. Declarations and definitions must change together, so the header's explicit constructor is reformatted with the source. Because the output should be token-identical to the input, the check is simply that everything builds and the existing tests, such as the ValueTap dialog test, still pass unchanged in meaning.